Several profile values are still known only by numbered placeholders such as "float 34" and "float 35". That makes the level map code and its tests hard to read, so a reviewer cannot tell why ribbons stop animating or what a ribbon click records. These values should have names that say what they mean: the game has been won, a level is being replayed, and so on. They should be named that way consistently wherever they are read or written, including the tests and their case labels. Behaviour must not change.

Right now the level map strategy reads ProfileFloat::Value34 in WaitNewRibbon to decide whether a completed stage's ribbons stay still. Its comment says only "float 34 aside". ClickRibbon sets ProfileFloat::Value35 to 1.0f when the clicked key is non-empty. Other screens read the same slots. The cookbook and the Jinger room add a section or cup when Value34 is non-zero, so it is clearly the "game won" marker. The dress screen skips printing when Value35 is set, so that one marks a replay. The same kind of opaque ids exist for Value16, Value17, Value36 and the string slots Value28 and Value30. I'm naming them from how they are used: GameWon, Replay, StageZoomIn, AwardGranted, StageToOpen, QuestionAnswer and ArrivalMark.

I'm renaming the enumerators rather than adding comments at each use site. Comments would leave every reader decoding numbers again. Keeping both old and new names as aliases would let the old spellings linger. So every reference has to move in the same pass: strategies, screens, the last-level test helper, and the level and stage map tests. Because only names change, the values and keys the profile stores should stay the same, so saved profiles still load. I'll confirm the enum values themselves stay put.

In this test file, the click test should check ProfileFloat::Replay. The ribbon-show cases should rename the float34 field to gameWon, and the "float 34 set" label becomes "the game won". The screenshot condition uses the new field. The test expectations stay identical: with the game won, the last ribbon still shows with sparkles but does not come to rest. That shows the rename kept the behaviour.